The input feeds, meaning generated signals and audio files converted to the run's rate, currently take their sample rate directly from the patch's settings. The offline run, however, now works from a prepared description of the run that fixes the rate and block size once. The input feeds should follow the same rate as the engine and the timed messages, so that every part of one run agrees on a single rate.

Today the InputFeeds constructor takes a Patch and reads patch.settings.sampleRate in three places. It is passed to each feed's signal generator, and it decides whether a file stream needs an io::RateConverter and what that converter targets. The offline runner is moving to a PreparedRun from prepareRun(patch, sampleRate, blockSize), and it already gives the engine and TimedMessages the prepared rate. If the feeds keep reading the patch settings, they would be the one component whose rate could disagree with the engine's as soon as the prepared rate can differ from the patch's. A generator would then run at the wrong rate, or a file would be converted to a rate the engine isn't using.

I'll change the constructor to take the PreparedRun. It still gets the Patch through run.patch, because audioFeeds, the file sharing by info pointer and the channel handling don't change. Only the rate comes from run.sampleRate. Passing a bare rate next to the patch would also work, but taking the prepared run matches TimedMessages and keeps the rate from being picked separately. Every place that builds an InputFeeds, not only the offline runner, has to pass a prepared run now, and I still need to check those. A test should prepare a run at a rate different from the patch setting. It should check that a file at the patch rate gets converted, and that a generated signal's frequency is correct at the prepared rate.